With the lp printer driver loaded, Tenvaro cannot use the parallel port at all. The exclusive claim is refused and the port is reported as held, even when the printer driver is idle and nothing is printing. The message about who holds the port is also incomplete. It never says whether the printer driver is printing right now. It also leaves out a program that the kernel lists only as the active claimant whenever some other device is registered. Tenvaro should work beside an idle printer driver, and when it refuses, it should name everyone actually on the port.

Today `holders` lists the entries under the port's `devices` directory and skips `active`. It describes lp names as the printer driver, ppdev names through the processes with the device open, and anything else as "the X driver". It reads the `active` file only as a fallback, when nothing else was described. So a ppdev user that is active but has no entry of its own vanishes whenever lp0 is registered. An lp driver that is printing also looks the same as one that is idle.

I'll split the reading into two helpers. `registered` returns the entry names minus "active", and `active` returns the first line of the active file. `holders` then adds the active name to the list when it is neither empty nor "none" and not already there. That name goes through the same rules, so a ppdev claimant gets its processes named. An lp entry that is the active one gets ", printing" appended. One side effect: an unfamiliar active name now reads "the X driver" rather than the bare name. That seems consistent with the other entries.

The open path in PpdevPort needs a yes/no answer to "is the only thing here an idle printer driver?". That question is `onlyIdlePrinterDriver`: at least one name is registered, every name starts with "lp", and the active file says "none". An empty list must come out false, because `all_of` over nothing is true. The opener keeps its exclusive claim first and falls back to a shared claim only when this check holds, with a deadline in case a print job starts in between.

Tests should cover several cases. An active lp0 reads as "printing". With lp0 registered and ppdev0 active, two holders appear, and the second names the process. The idle check needs the table: lp0 idle is true, while lp0 active, lp0 plus ppdev0, plip0 alone and nothing registered are all false.